Pasting a node copied from another program can freeze the window. The clipboard's text is read as soon as a paste is set up, on the window's thread, and another program may take its time to supply it. A paste can already be made and parsed on a worker thread, but this read still happens first. Where the clipboard allows it, the read should happen on the worker too. Dropping the paste should end any wait for the clipboard. Nodes this program copied itself should paste exactly as they do now.

Today ClipboardNodeSource either keeps the frozen node when the block on the clipboard is our own, or calls GetXMLFromClipboard right away and keeps the text in block_. Make then thaws the frozen node or parses that text, and TPendingPaste::Run calls Make off the window's thread. So thawing and parsing run beside the window, but not the read. Fetching another program's block, which is where the real wait can be, still happens on the window's thread. I want the source to hold a reader from platform::Clipboard().ReaderOf(kXMLNodeFormat) instead of the text, and to fall back to the old immediate read when that reader comes back empty. Make gets an optional stop callback and passes it to the reader. It returns nullptr when the read yields nothing, which also covers a stop. TPendingPaste::Run passes a stop that reads its Dropped flag, so an abandoned paste does not leave a thread stuck waiting.

The sizes are the catch. While a reader is held, block_ stays empty, so Bytes() is 0. Elements() should also report 0, because the amount of work is only known once the block is in hand. Callers that use these numbers to decide whether a paste is small enough to run inline would then run it on the window's thread and wait there. To prevent that, the source also says whether it reads beside the window (ReadsBeside), and StartPaste and its callers probably need to check it. Tests should cover four cases: a paste of our own block still thaws; a reader that blocks until stop ends with nullptr once the paste is dropped; a reader's text is parsed the same way ParseXMLNodePayload parses a direct read; and the fallback still reads immediately.